Read-size consistency is tested piecemeal today. The parser tests, the one-call renderer test and the CLI test each check their own document against their own list of read sizes. I want one shared set of documents checked at every layer: tokens, rendered output, the one-call string path, and the CLI. Without that, a split-sensitive bug can slip through a layer that never sees the document that triggers it.

This header of the terminal test harness declares `render_markdown` and `render_markdown_reads`, plus its own `installed_documents` and `read_document` for the Markdown files under /usr/share/doc. It has no way to render a document through `render_cstr`, so checking that the one-call path matches the source path has to be hand-built. `OneCallTest` does that with `SteppedSource` and `RecordingSink` on a single `kDocument`. I am adding `render_markdown_cstr`, which takes the whole document as one string and returns the output as one, so the new read-split test can compare it with `render_markdown_reads` at widths 80 and 24. That lets the old per-file checks go away. The one-call comparison has to skip documents that contain a NUL byte, because a C string stops at the first NUL.

The installed-document helpers are probably needed by the new shared test code as well. So I include `installed_documents.h` and bring in `tavlo_test::installed_documents` and `tavlo_test::read_document` with using-declarations, so existing callers in `terminal_test` keep compiling. I still need to check that the old definitions in the harness source are removed so there is no duplicate. The tests should pin down equal tokens, equal bytes for every size in `kSplitReadSizes`, and equality with the one-call path.